The updater's downloads do not end when they should. If the installer file cannot be created or written, the download keeps reading the whole installer anyway, and the failure is only reported once the transfer finishes and the length and digest are checked. An installer transfer that goes silent is never given up. Release notes that trickle in a byte at a time can run for ever. A server that announces a longer installer than the offer promises is only caught once the extra bytes arrive. Each of these should end promptly, with the usual messages.

Today, sock_DataReceived writes each piece to m_installerFd. When a write returns zero or less, the loop only sets m_writeFailed and stops writing. The socket goes on receiving the rest of the installer. SockPageReceived sees the flag only at the end, after the length and digest checks, and then treats the file as not written. So on a full disk we pull the whole download over the network for nothing. I want the first failed write to end the transfer.

I'll move the failure into its own path, installerWriteFailed. It calls sock->Close(), which ends the transfer without any event, then discardInstaller(). A descriptor below zero now counts as a failed write too, so "could not be made" and "could not be written" take the same route. EINTR still retries. With that, m_writeFailed has no reason to exist. I'll drop it from discardInstaller, from the header, and from the written test in SockPageReceived, which becomes just fd >= 0 and a clean close.

The message can't be shown on the spot. We are inside the socket's delivery of data, and a modal box there would spin the event loop under the transfer. So I'll queue it with a zero-delay QTimer::singleShot. The queued call checks m_closed first, so a window closed in the meantime shows nothing. It then clears the last update version, as other failures probably do, and shows kFailedToWriteUpdater. An empty data piece never enters the loop, so it cannot trigger a failure by itself.

The other fixes are one line each, using the socket's new bounds. The installer socket gets kInstallerIdleTimeout, so a silent transfer ends with the network-error message. The notes socket already has kNotesIdleTimeout and now also gets kNotesDeadline, because a drip never trips an idle timer. Before each installer Get I'll pass DownloadLength as the known length. That way an answer announcing a longer body is refused before any of it comes, rather than only being cut at setMaximumBodyLength. I'll also add a notesSocket() accessor so tests can shorten the notes bounds.

Tests should pin down the following. For the notes, each misbehaving server (an endless chunk, an endless header line, endless header lines, a drip past a shortened deadline, a stall under a shortened idle timeout) has to end in time. Notes that end early must not be shown as if whole, the connection must close, and the event loop must keep answering; the test should also check the default bounds on the socket. For the installer, a write failure must close the server connection promptly, remove the file, and show the write-failure message exactly once, and none if the window has been closed. A body announced longer than the offer must end before any data is written.